Clips can only be opened from a path today: the decoder checks that a regular file exists, opens it by name, and reads the AVI headers from that file again while building the timeline. Fuzz tests and other callers that already hold a clip's bytes must write them to a temporary file first, which is slow and clutters every fuzz run. The frame source should accept a clip given as bytes in memory and behave as it does for a file, including the prefetch worker, without copying those bytes.

Right now VideoDecoder::open takes a QString, refuses anything that QFileInfo does not call a regular file, and hands the UTF-8 path to avformat_open_input. readTimeline takes the path a second time, because isAviWithoutIndex calls readAviHeaders(path) to decide whether the AVI lacks both an idx1 and a stream index. FrameSource keeps path_, and FramePrefetch also gets a path so its worker thread can open its own decoder. Every layer assumes a file on disk, so a fuzz input has to be written out before it can be decoded.

I will introduce a small input description that holds either a path or a shared, read-only QByteArray. The shared pointer means FrameSource and the prefetch thread refer to the same bytes without copying them. Each VideoDecoder keeps its own read position, so the two threads never share one. For memory input I allocate an AVIOContext with read and seek callbacks, set it as the format context's pb, and set AVFMT_FLAG_CUSTOM_IO. With that flag, avformat_close_input does not free the IO context, so the destructor must free its buffer through memoryIo_->buffer (libavformat may have swapped the buffer) and then the context itself. The seek callback must answer AVSEEK_SIZE, ignore AVSEEK_FORCE, handle SEEK_SET, SEEK_CUR and SEEK_END, and reject negative positions or positions past the end. Reading at the end returns AVERROR_EOF. readTimeline drops its path argument. The no-index check becomes a member that works on the stored input, probably reading the headers from the bytes through a QBuffer when there is no file.

FrameSource::start, FrameSource::open, which gains a ClipInput overload (the path overload forwards to it), and FramePrefetch all switch to carrying the input. Tests should show that memory input decodes the same frames as the same clip opened from a file, including frames served by prefetch. They should also check that truncated or empty byte arrays fail cleanly with CannotOpen or NoPicture rather than reading out of range.